With thumbnails shown, the notes list loads and scales a picture file once for every row, even when many notes show the same catalogue picture or the placeholder. Each distinct picture should be made only once, so that scrolling large collections stays quick.

Today GetCellImage caches thumbnails in m_thumbnails, keyed by record id. That cache is cleared when the shown kind changes, and it starts empty again once it reaches kMaxThumbnails. A row whose id is not cached resolves its picture path and loads and scales the file. If no file is found, the path is empty and the row gets the placeholder. So ten notes that share the placeholder, or a catalogue picture, pay for the same load and scale ten times. Keying the existing cache by path instead would lose the cheap lookup by id on repaint. I will keep the id cache and add a second cache keyed by source path, with the empty path standing for the placeholder. It is cleared together with m_thumbnails when the kind changes, and it has its own bound so it cannot grow without limit.

The id insertion with its size check moves into RememberThumbnail, so that a hit in the path cache also fills the id cache. A count of the thumbnails made, exposed through GetThumbnailsMade, lets a test check that rows 0 and 1 (own pictures) and the shared placeholder give exactly 3. The test should also check that rows read again in another sort order make nothing new.